The channel-operation tests each begin with the same three lines: build a ChannelDatabase, load the empty image, and add a satellite with some transponders. Tests that store several channels repeat StoreChannel once per channel. The channel-sorting tests keep their own private copy of this setup. The repetition hides what each test is actually about, and every suite drifts in its own way. The channel tests should share one setup with the sorting and search tests, and a run of stored channels should read as a single statement. The assertions and the behaviour under test must not change.

Today every slot in the channel-operations test class declares a local ChannelDatabase, calls LoadInto with EmptyImage, and usually calls AddSatelliteWithTransponders to get a satellite index `s`. The sorting test class already does better. It keeps a `db_` member and a `sat_` member and has a private `fresh(transponders)` helper. That helper lives only in that class, though, so the channel tests and the search tests can't use it. I want one fixture base class in a shared header, used by all three suites. It would own `db_` and `sat_` and offer a `loadEmpty(n)` that loads the empty image and, when given a transponder count, adds the satellite.

Because `loadEmpty` returns a bool, every test wraps it in QVERIFY. That is deliberate. In the current `fresh` helper, a QVERIFY inside a void member function returns only from the helper when it fails, and the test carries on against a half-loaded database. Returning the result lets the slot itself abort. The sorting tests switch from `fresh()` to `QVERIFY(loadEmpty(3))`, since their old default was three transponders.

Not every test wants the satellite made for it. deletingAChannelOfAnotherSatelliteChangesNothing adds two satellites, `a` and `b`, and findsOnEverySatelliteInListOrder names its satellites "Astra" and "Hotbird". For those I call `loadEmpty()` with no count and keep the explicit AddSatelliteWithTransponders calls. numberQueriesMatchNumbersAndPidsOnly also keeps its explicit one-transponder call. I will check in the fixture that a missing argument really means "no satellite", so none of these tests ends up with an extra satellite that shifts indices. The assertion on satellite 100 being rejected depends on that too.

For the tests that store a few channels and bind each slot to a name, I'm adding StoreChannels to the shared test-support header. It takes a braced array of transponder, name and tv triples and returns a `std::array<int, N>`, which a structured binding then unpacks. Taking a C-array reference keeps N a compile-time value, so the binding count is checked by the compiler. It must call StoreChannel in order, because channel numbers, default TV and radio channels, and chain order all depend on insertion order. The triple has no scrambled flag, so StoreChannel's scrambled argument takes its default. This only matters where the old calls passed one: scrambledOrdersAreStable still calls StoreChannel directly for that. Loops and the "A".."E" vector in deletingAtHeadMiddleAndTail stay as plain StoreChannel calls.

While in that header I'm folding the forward and backward chain walks into one bounded walker. It stops once the chain holds more than CHANNEL_SLOTS entries, as the current loop does, so a looping chain still ends. ChannelChain and ChannelChainBackwards should produce exactly what they do now. The header also needs `<algorithm>`, `<array>` and `<cstddef>`. The search file keeps `using testsupport::LoadInto` for its sample-image tests but no longer needs EmptyImage. Both the search and sorting suites change their base class to the fixture as well.

No assertion moves. Offsets like 73772, 139308 and 199260, the 500/1750/2999 allocation boundaries, and the delete and renumber expectations all stay as they are. That is the check: the same suites pass unchanged against the new setup. One rename inside deletingAtHeadMiddleAndTail needs care. The local `const ConstSatelliteRecord sat` now sits beside the member `sat_`, and they must not be confused. Lastly, QtTest runs all slots on one object, so `loadEmpty` must fully reset `db_` and `sat_` each time rather than leave state from the previous slot.